When a pop-up menu is opened from the keyboard, no item is highlighted, so pressing Enter does nothing and the user has to arrow down first. A keyboard-opened menu should show its first choosable item highlighted, so that Enter picks it straight away. Menus opened with the mouse should behave as they do now.

Right now PopupMenu::popup takes only a screen point. It either posts a choice set beforehand through choose_next_popup_item, or it builds the entries and hands them to popup_on_display. Nothing along that path knows whether the keyboard or the mouse opened the menu. The display therefore can't tell when to highlight an item. The only fix is to carry that fact from the caller down to the display.

I'll add a from_keyboard flag to PopupMenu::popup, defaulting to false so mouse callers don't change. I'll pass it through popup_on_display into Display::popup_menu and the Qt override's run_popup_menu. "First item" has to mean the first enabled one, since disabled items can't be chosen. Keyboard callers that should pass true still need a look. A test should check that Enter in a keyboard-opened menu chooses the first enabled item, and that a mouse-opened menu doesn't highlight anything.